On GTK, a page that asks the shell to start dragging the window when a mouse button goes down breaks clicks. On X11, a quick click on a drag region can let the window manager's move begin after the button is already released. The pointer then stays held until the next release, and the second press of a double-click gets swallowed, so double-click-to-maximize and ordinary clicks on the drag area misbehave. A drag request should move the window only once the user actually drags with the button still held, the way GTK's own title bars behave. Plain clicks and double-clicks should pass through normally.

Today `start_dragging` takes the pending `m_press`, clears it and immediately calls `gtk_window_begin_move_drag`, or `gtk_window_begin_resize_drag` when `resize_edge` places the press on the border, using the press's own timestamp. The page's request arrives asynchronously over the message handler, so for a fast click the release may already have happened, or may still be unread, by the time the window manager is told to start a move. On X11 that leaves a grab waiting for another release, which eats the next press.

I want to defer the move rather than begin it at the request. `start_dragging` will only record that a drag was asked for `m_press`. The actual move waits until the pointer has crossed `gtk_drag_check_threshold` from the press point while the button is still held. That means the webview has to report motion, so I'll connect `motion-notify-event` and have the window track the latest root coordinates and time. A motion event begins the drag only if the state mask still shows the pressed button down; only buttons 1 to 5 have a mask. If the pointer already moved past the threshold before the request arrived, `start_dragging` can begin at once with the last motion time. `note_press` moves out of line so that each new press or release resets the asked flag, and each new press seeds the pointer position. The new `begin_drag` keeps the edge-resize choice but passes the motion's time rather than the press's.

A test should check these cases. A click with no motion never starts a move. A double-click still delivers both presses. A press followed by movement past the threshold starts a move, or a resize on the border. A request made after the release still returns the "no mouse button is held down" error.